Analysing a file recorded at a low sample rate, such as 1, 2 or 3 kHz, gives wrong loudness figures in the reference section. The K‑weighting is not defined over a band the file cannot hold, and at the lowest rates the library's filter diverges. The sample peak still matters at any rate, and it should always be reported. Below 8 kHz the report should print no integrated loudness, loudness range, momentary or short‑term figures, rather than a misleading number. The JSON should leave those figures empty in the same way, and the text should say why they are missing.

Today the constructor always calls ebur128_init with the rounded sample rate. Every figure, loudness and peak alike, then depends on that state. add returns early when the state is null, and figures returns a default Figures before it fills in maxSamplePeakDbfs. So whenever the state is missing, the peak is lost as well. When the state exists at a low rate, the library runs its K‑weighting at a rate where the 1.68 kHz shelf has no room. Below about 3.4 kHz the filter diverges, and between that and 8 kHz the result is still not a defined loudness.

I will gate the loudness state on the sample rate, with a threshold of 8 kHz held as a class constant in the header. I considered keeping the state and only hiding the figures when the report is formatted. That would still run a diverging filter, and it would leave figures() returning numbers that are not defined. Not creating the state is cleaner. The existing null‑state path in add becomes the normal low‑rate path. It must still take the peak, so I add a small takePeak that keeps the largest finite magnitude, using finiteOrZero as interleave does. figures() computes the peak first and only then branches. With no state, it sets integrated, range, momentary and short‑term to NaN rather than leaving the -HUGE_VAL defaults. The formatter's isfinite checks then show "--", and the JSON turns them into null. isValid is renamed to measuresLoudness, because the object is now useful without loudness, so its callers need a look.

Other code depends on this. In the reference section, PLR and the streaming gain are derived from integrated loudness, so they become NaN too and print "--". The section also needs the "no loudness below 8 kHz" note. Separately, the report code uses the sample peak as a floor for the true peak above Tarn's +12 dB ceiling, and that relies on the peak always being filled in.

The tests should use a 125 Hz sine at -20 dBFS across rates on both sides of the threshold, including 7999 and 8000. At every rate the sample peak should read -20 dBFS. At 8 kHz and above, integrated loudness should be about -21 LUFS. Below 8 kHz, every loudness row and the JSON loudness fields should be empty.